Reading a binary STL that is empty or ends before its facet count finishes without reporting progress up to the end of the input, and without the caller's progress callback having a chance to stop it. An empty input also skips the readers entirely, so no problem is noted for it. Every input, however short, should report progress and problems the same way as others.

Today readStlBytes treats size == 0 as a whole read and never calls readBinaryStl or readAsciiStl. In readBinaryStl, when size is below headerBytes, the code notes a readInPart problem ("it ends at byte …, before its count of facets") and returns true straight away. In both cases the progress callback is never told that the bytes are done, and it cannot cancel the read. I will drop the size == 0 shortcut so that empty input goes through the same choice as everything else. With no bytes, it probably fails startsAsText and reaches readBinaryStl, which then notes the short-file problem at byte 0.

In the short branch I will build a ProgressLook over &progress and return goOnAt(end, size) instead of true. A cancel there then becomes a false return, and readStlBytes clears out to an empty Mesh, as it does for other reads that are not whole. The alternative is to keep the early exit in readStlBytes and report progress there. That would duplicate the reporting and still leave empty input without its problem note. Tests should cover empty and under-header inputs. They should check that a readInPart problem is recorded at the input's size, that progress reaches that size, and that a callback asking to stop makes the read return false.